The "paint now, but hold back clicks and keys while a run has the thread" step is written out twice. The map window code has one private copy and the run-progress window has another. The two copies are the same logic under different names, so a fix to one can miss the other. I want one shared definition that both windows use, with the same behaviour they have today.

Today the workbench window glue has an anonymous-namespace PaintMapNow. RefreshMap calls it, and ShowMap calls it only when the map was hidden before show(). It returns early if the widget isn't visible. Otherwise it calls repaint() and then processEvents with ExcludeUserInputEvents. frmQELRun has its own anonymous PaintNow with exactly that body, used by SetCaption (only when repaintNow is set), SetValue, AddLine and SelectLine. FormInstance is already included by the run form and already holds shared form helpers such as MakeFormLabel, so it is a natural home for a single PaintNowDuringRun(QWidget*).

I'll define it in FormInstance's source, which then needs QCoreApplication. I'll remove both local copies, switch every caller over, and have this file include FormInstance.h. The visibility guard has to stay: RefreshMap can be called while the map is hidden, and it must not show or paint it then. Tests should check that RefreshMap leaves a hidden map hidden, and that ShowMap makes it visible with the new fill colours painted.